A recording whose output file names or report path contain characters beyond ASCII (umlauts, µ) should work. The files should be created under exactly the names the user gave, and the run report should list those same paths unchanged. Today nothing checks this, so a mangled encoding anywhere between the command line and the file system or the JSON report would go unnoticed.

The record tests start the tool through spawn with outputs(...). Then they check exit codes, file contents and the JSON report. All the names they use so far are plain ASCII. A name travels from the command line through the program to the system's open call and into the report. At any of those steps it could be re-encoded, for example through a locale-dependent conversion or an escaping JSON writer, and no current test would notice. I want one end-to-end test that uses UTF-8 bytes in both the text output name ("Messung-ä-µ.txt") and the report name ("Bericht-ä.json").

The test runs a 0.3 recording with --report pointing at that report path. It asserts exit code 0 and prints errText() if that fails. It checks that the text file exists under the exact byte name and is non-empty. It parses the report and compares "outputs" to an array of two entries: the text output at its given path, and the binary output at out + "/run.bin". Comparing the whole array pins down the order, the kind labels and the byte-exact path strings. If parsing, writing or opening fails, this test shows it.